Every texture in an import or a game conversion builds its own colour quantizer. Each one fills its own search grid, even when the palette and the allowed colours are the same, so a large batch repeats that work many times. Textures in a batch that use the same palette and colours should reuse one quantizer. The results must not change, and this must work from any thread.

Today the ColorQuantizer constructor builds a LabSearchGrid from the allowed palette entries and keeps it through a shared_ptr. Nothing lets two callers with the same palette and index set reuse that grid. I'm adding a static `shared(palette, allowed)` that returns a `shared_ptr<const ColorQuantizer>`. It keeps the few most recently requested quantizers, keyed by the palette and the allowed indices. A mutex guards the cache, so any thread can call it. I'm keeping the cache small and recency-based rather than letting it grow without limit, because a batch usually needs only a handful of palette and colour combinations. Callers that construct their own quantizer keep working as before. The import and conversion paths probably need to move over to `shared`, which still needs a look.

The test should check several things. The same palette and indices give back the same pointer. A different index set or a different palette gives a different one, and the other one carries the right palette. The cached quantizer compares equal to one built directly. Requesting many other sets pushes the first out of the cache, and when it is requested again it is rebuilt equal to before. An evicted quantizer that a caller still holds must stay intact.